The stylesheet reader records only one fact about the @media blocks a rule sits in: whether any of their queries asks for a dark colour scheme. The scrollbar import also needs to know when a rule applies only under prefers-contrast: more. Without that, high-contrast rules are mixed in with the ordinary light and dark ones, and they can override what a normal browser would show. The reader should report, for each rule, whether it stands under a dark-scheme query and whether it stands under a more-contrast query. Receivers should be able to handle either case, or both.

Right now parseRules, parseAtRule and parseQualifiedRule pass a single bool called dark down through the nesting. In parseAtRule a local darkQuery is set when asksForDark finds "prefers-color-scheme", a colon and "dark" in a row, skipping whitespace, inside some parenthesised block at any depth of a media prelude. The nested rules are then parsed with dark || darkQuery. Each qualified rule reports that bool through ruleStarts. Nothing else about the media context reaches the receiver, so the import cannot tell a high-contrast rule from an ordinary one.

The matching in asksForDark is generic except for the two identifiers. I will make it asksFor(parts, feature, value) and keep the same scan: remember the last two non-whitespace children, match ident, colon, ident, then recurse into the children. Both identifier checks go through isIdent, exactly as the old hard-coded strings did. Whether isIdent ignores case is a property of that helper, and nothing changes there.

For the state I don't want to add a second bool parameter beside dark. Each further feature would mean another parameter on three functions and another argument to ruleStarts. Instead a small struct, CssRuleMedia with darkScheme and moreContrast, goes down the recursion by const reference. parseAtRule copies the outer one into inner and ORs each flag as it reads the prelude parts. The nested parseRules gets inner. This keeps the inheritance the old code had: once a flag is set by an outer block it stays set below. readCssStyleSheet starts with a default CssRuleMedia, both flags false, and the top-level call otherwise works as before. The receiver interface changes ruleStarts to take the struct. The declarations-only receiver in this file gets an empty override, and every other CssReceiver implementation, the scrollbar import's cascade in particular, has to be updated to match.

Some edge cases. The flags are only set by parts of a prelude, and a part is only inspected when the at-rule is @media or an @import address is still being read. That guard is the same as before. For @import the flags end up in inner but are never used, because import is not among the entered at-rules. @supports and @layer pass the outer flags through unchanged, since their preludes never reach the check. A query list such as "(prefers-contrast: more), (prefers-color-scheme: dark)" sets both flags, since each part is checked separately. A query like "not (prefers-contrast: more)" still sets moreContrast, because the scan does not look at "not". That matches how dark is treated today, and I will keep that behaviour rather than widen this change. The entry condition for @media, screen or no other media type, stays the same, as does the nesting cap maxCssNesting.

The struct lives in the header next to CssReceiver, with a comment naming the two features. The old comment on ruleStarts goes away. The comment on the matcher needs rewording so it describes a feature's value, with dark scheme as the example.

Tests should pin these down. A rule inside @media (prefers-color-scheme: dark) reports darkScheme only. A rule inside @media (prefers-contrast: more) reports moreContrast only. When the two are nested, in either order, the inner rules report both. A feature buried in nested parentheses, such as "screen and ((prefers-contrast: more))", is found. "prefers-contrast: less" and "prefers-color-scheme: light" set nothing. Rules after a closing media block are back to both false. @supports inside a dark media block keeps darkScheme true for its rules.